Poll results and connection changes now reach a document only through its view. The view is the thing registered with the engine, it turns the engine's messages into handler calls, and it updates the document's state, the log and stale values. A document without a live view therefore misses results, and trend windows and tests have to go through the view. The document should receive and record these results itself, and the views should only show them.

Today CZentiqView registers itself as a window and hands its handle to the document through AttachView. Its event() override unpacks EngineMessageEvent, and for WM_POLL_RESULT it checks that lParam is between 0 and kLastSlot. OnPollResult then calls m_doc->TakePollResult and LogResult, and OnConnectionChanged calls MarkValuesStale. So the document's record of results depends on a view being there. I am moving intake to the document, probably through a child object that the engine posts to, which the tests reach with findChild. The document takes the result and logs it, then emits resultTaken or connectionChanged. The view connects to these signals, and showResult and showConnectionChange only update the status cause and the cells and emit valuesTaken or valuesMissed. I prefer this to keeping a forwarding handler on the view, because then the document could never get results without one.

The slot bounds check has to stay where the messages land. The other-slot test posts 999 and -5, and neither may change the counters, the last status or the status text. In this trend test the direct calls to OnPollResult and OnConnectionChanged become calls to TakePollResult and TakeConnectionChange on w.doc. The tests should still pin down that failed polls make gaps, that a result in the middle of a burst is charted, and that results reach a trend window that is still open.